If another connection holds the database file briefly, for example the sqlite3 tool or a reader of the history, a write through our database wrapper fails at once with a lock error, and the data is lost. Writes should wait out such short collisions, up to a bounded time, instead of failing immediately.

Today the SQLiteDatabase constructor opens the file, turns on extended result codes and sets secure_delete, but it sets no busy handling. So any statement that meets a lock held by another connection returns SQLITE_BUSY at once, and the wrapper throws SQLiteException. For a write, that means the value never lands. I give the connection a busy timeout right after opening it. Retrying in our own code at each call site would scatter the logic. SQLite's own busy timeout covers every statement in one place. I put the limit in the header as kBusyTimeoutMs = 3000, so callers and tests can see the bound. The class comment should say that a locked file is waited for, up to that bound. A lock held longer than that still throws, as it should.

The test must not depend on timing. I register a VFS that wraps the default one and overrides xSleep. SQLite sleeps only while it waits for a lock, so the first sleep proves that the writer waited. That same sleep commits the holder's open transaction. The writer runs on its own thread with its own connection and inserts a row. The test checks that no exception was thrown, that the wait happened, and that both rows are present.